Member logs or other household data files that are links into a sync folder get skipped today. Snapshots leave them out and restores do not handle them. Users who keep a log synced through a link lose that data from snapshots. Snapshots should keep what the link leads to, and restoring should write back through the link, leaving the link in place.

Today `dataFiles()` drops any data file that is a symlink, so a log moved into a sync folder and linked back is never snapshotted. I want to include linked data files. A snapshot then holds the target's contents, and a restore writes through the link instead of replacing it. The other half is the snapshot side. A snapshot's own files must always be regular files. So `Household::protectedMembersChangedBy` should stop building paths with `QDir(snapshot.path)` and reading them with `core::readFile`, which would follow a link inside the snapshot folder. Instead it should go through a new `Snapshots::readFile(snapshot, name)`. That opens the snapshot folder and reads the file as itself, refusing anything that is a link or not a regular file.

The comparison against the present log keeps using `core::readFile(LogFile::path(...))`. There, following a link is exactly what I want. The restore comment also needs updating. A snapshot file that is a link stops the restore, and a present data file that is a link and missing from the snapshot stays in place. A test should link Bob's log into a temporary sync folder and take a snapshot. It should check the snapshot holds the original bytes, then change the target and restore. After that the log should still be a symlink and the target should hold the old contents.